The debug form of strings escapes ASCII control characters but lets the Unicode C1 controls (U+0080–U+009F) through raw. These are invisible control characters too, so they should also appear as `\u{..}` escapes. Ordinary non-ASCII letters such as `é` must stay readable. Separately, `EthAddrParseError` should offer the same kind of debug form as the other value types.

Right now `debug_escape` walks the text one unsigned byte at a time and switches on each byte. It escapes quotes and backslashes, and it turns ASCII controls like `\x01` into `\u{1}`. In UTF-8 a C1 control is two bytes, `C2` followed by `80`..`9F`. A byte-wise switch does not treat this pair as a control, so something like U+0085 ends up in the output unescaped. A full UTF-8 decoder would be more than the problem needs. Only this one lead byte needs care, and every other non-ASCII sequence should pass through untouched. So I switch to an index loop. When I see `C2` and there is a following byte in the `80`..`9F` range, I emit `\u{%x}` of that byte, which equals the code point, and skip past it.

The edge cases are these. A lone trailing `C2` must not read past the end. `C2 A0` and above, and other lead bytes such as `C3`, must not be touched. Tests should pin down that `a` + U+0085 + `é` comes out as `a\u{85}é`, and that DEL (`0x7F`) comes out as lowercase `\u{7f}`.

I also give `EthAddrParseError` a `debug()` that wraps `text.debug()`, and I test it with `0x12`.